The ports test suite has a test that checks the scripted test double itself: that answers are returned in order, that defaults are used after that, and that it uninstalls itself. It does not test real port behaviour. The suite should cover only the production ports, so this test should go.

The last test in this namespace builds a TScriptedPorts and scripts ConfirmAnswers with one false. It then checks that Ports().Confirm returns false and then true, and that ShowError records "Disk full." with the full stop added. After the scope ends, it checks the silent defaults: Confirm answers yes, and PickColor and AskOpenFileName return std::nullopt. All of this tests the helper, not the ports. The period case it touches is already covered by the earlier full-stop test, so that part adds little here.

I am removing the whole test and not rewriting it, because its subject is probably being reworked or moved along with the helper elsewhere. I still need to check that no other test depends on those default answers without saying so. I also need to check whether any helper include or using declaration at the top of this file is now only used by this test, and drop it if so. The remaining tests keep their behaviour unchanged, and the namespace closes as before.